Several test rows in this data function run past the project's line-length limit, so the test sources no longer match the formatter's output. Rewrap the two long "option over …" rows so formatting checks pass again, without changing any test data or behaviour.

The data function builds rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. The two rows "option over file there" and "option over read-only" each pass a path string twice, "/tmp/in.txt", and those repeated literals push them past the column limit. The same sweep is probably happening across the test suite: other test files also have long newRow chains wrapped and include orders sorted. So this looks like the formatter being applied consistently, not a hand edit.

The fix is to break each long row after the newRow call and continue the operand chain on an indented line. I follow the layout the formatter produces rather than inventing my own wrapping. The row names, the column values and their order stay exactly the same, so the test's meaning does not change. No new test is needed. What matters is that the data-driven cases still run with identical values and that the formatter, when run, leaves the file unchanged.